Typing a file name straight into an import dialog's path field does not behave the way the same name does in the file dialog. A bare name such as "site" should find a drawing another program saved as "site.dxf", whatever the capitals in its extension. A name that matches no file should be refused right at the field with "File not found". The dialog must stay open with the units, block options and other choices still set, and the keyboard back in the field. Then a corrected name and the same Import click finish the job.

Today the import dialog's OnOK only checks that the path field is not empty; if it is, it shows "Choose a file first". Otherwise it reads the option controls and goes on to OnFileNameOK with whatever GetPathName returns, exactly as typed. Nothing turns a bare name into the file it means, and nothing checks that the file is there before the import goes ahead. The renaming previews in the ASCII, DXF, LandXML and Morvel dialogs also pass GetPathName as it is, so they read the raw text too.

The file dialog already has the resolution rule in CFsFileDialog::ResolveChosenFile. When opening, it takes the name as given if that file exists. If the name is bare, it tries the name plus "." and the table's extension. That second try uses only the table's spelling of the extension. On a case-sensitive file system, a drawing saved as "site.dxf" or "SITE.DXF" is missed whenever the table spells it differently. So I want the bare-name fallback to try every mix of capitals and small letters, with the table's own spelling first. I'll cap the letters that get varied at 8; the table's extensions are short, so that does not really limit anything.

For the import dialog, I'll add GetFileToOpen, which runs GetPathName through ResolveChosenFile in open mode with FileExists. OnOK uses it once the empty check passes. If the result does not exist, I won't fall back to a message box the way the empty-path case does. Instead I'll run a data exchange pass that prepares IdPath and fails it with "File not found". That shows the balloon on the field and gives it focus. It also returns before ReadOptionControls and OnFileNameOK, so the dialog does not end and the other controls keep their values. When the file is found, SetPathName puts the resolved path back into the field, so everything downstream sees a real file. The four preview overrides switch to GetFileToOpen as well, so a preview of a bare name looks at the same file the import would.

Edge cases: the refused text should stay in the field exactly as typed, and it should be selected, so typing the right name replaces it. An exact match still wins over the extension guesses. The save path of ResolveChosenFile is being touched alongside, for the job and raw partner files, but that is a separate concern and should not change how names are resolved for opening.

The test drives the DXF import for real. It copies the sample to "site.dxf", picks the second units entry, clicks the point-blocks box clear, and types "site2" into the field. It then clicks Import. It must see exactly one balloon reading "File not found", with the dialog not ended and no messages posted. The field must still hold the typo, the box must still be clear, the units must still be on the second entry, and focus must come back to the field. Next it types the bare "site" over the selection and clicks Import again. The dialog should end, "Imported 11 points" should be reported, and point 1's elevation should come out as -1.078038 × 0.3048. That last check proves the units choice survived the refusal. The existing binary-drawing test already has the same elevation check.